When a neighbour's measured points put it a little before its photo, the fitter keeps that measured rotation so the pair refiner can take the duplicate out. That only works in a line of more than two photos. With two photos, or in a grid, nothing is taken out, so the photo is left overlapping its neighbour. In those cases the neighbour should get the default placement half a photo on.

In FitPairRotation, when the side's points are measured rather than synthetic, dBack is set from kCoincidentShare times the smaller width or height over the focal length, capped at about 30 degrees. This lets a neighbour that lies slightly backwards keep its fit. The reason is that the pair refiner is expected to take such a second shot out. That only holds in a line. In a tile layout, or when the grid has only two photos, no photo is removed. Keeping the backwards fit there leaves two coincident photos in place, where the default would have spread them half a photo apart.

I don't want to touch the refiner or the threshold itself. I'll only gate dBack on the layout and the photo count. I read m_pContext->m_grid and require m_nLayout to not be STITCH_TILE and m_nCount to be greater than 2. Otherwise dBack stays 0.0.

The existing test table gets a photos-per-row field. The current rows run with three photos and keep their expected results. A new row covers "a pixel back, two photos", which must fall back to the default. A tile-layout case would be worth adding too if the test context can build one.